When a QtHttpTransfer is destroyed during one of its own waits (say its window closes), the failing request reports the same generic cancellation as a user cancel. InetOpenUrl and InetPostForm then go on to wait for the transfer, which no longer exists. A closed transfer should fail with its own distinct code, and these helpers should stop touching it.

Today transferClosed() returns HttpCancelled, so callers cannot tell "the transfer itself was destroyed" from an ordinary cancellation. InetOpenUrl always calls WaitForInet(transfer) after get() returns. If the transfer was destroyed during that get, the later wait uses an object that is already gone. InetPostForm probably does the same thing and needs the same look. The fix is a new error code, HttpTransferClosed, returned by transferClosed(). The helpers check for it and skip WaitForInet. Keying on a distinct status is better than reusing HttpCancelled, because a normal cancel should still wait for the transfer to go idle. The class comment should describe the new code and the skipped wait. The reset-watch helper is moving out into a platform ConnectionResetWatch in the same pass, but that is not related to this fix.

In the existing test, where a tick destroys the transfer during a slow get, the outer result should now be exactly HttpTransferClosed, not just any failure. I'll also add cases where the tick runs InetOpenUrl or InetPostForm on the transfer. The transfer is then destroyed in the middle of those calls, which must return failure without waiting on it afterwards.